The datagram fuzz harness for the socket stream buffer still assumes that a read which hits the receive time-out throws away every datagram it took. It counts those as lost and only compares sent with received bytes when nothing was lost. Reads no longer behave that way. A time-out met with bytes in hand now ends that read short and is raised by the next read that needs bytes, and only a read's first datagram may be cut. The harness needs to check this contract, so that any byte the device takes and then loses is caught.

Today the harness's readAtLeast override treats any 10060 as a timed-out read. It calls timedOut, which adds every queued datagram to lost and clears the queue. The block-read case then skips ahead to the end of taken. took only lets a datagram be cut with no region free to take the rest when it is the very first one of this device read and the minimum is still missing. It also asserts that r < atleast implies something is still queued. The read case demands gcount() == n, and the final draining get() must never throw. The closing check compares taken with sent only when cuts and lost are both zero, so a time-out quietly switches off the most important check.

The device read now keeps a failure once it has taken bytes or met its minimum. The next read throws it, and a read that needs no bytes takes nothing and returns 0. Within a block read, it also refuses to cut a datagram once earlier device reads of the same block delivered bytes. Against the old model, a short block read, a get() that throws a deferred time-out, or a cut-free short device read would all trip CHECKs. And the lost bookkeeping would keep claiming data vanishes when it now must not.

I could keep a loss model and only loosen the assertions. But then the harness would never notice the library dropping bytes, which is exactly the failure the new contract forbids. So I remove lost entirely and make the final comparison depend only on cuts. The harness has to know two things. The first is whether a device read serves a block read that already delivered bytes. For that I override xsgetn to record the caller's buffer start, so `before` is simply b > block. The second is whether a time-out is pending. A kept flag in Queue covers that, along with a threw flag that xsgetn resets. If a device read threw but the block read still returned bytes, the failure was probably kept by the library rather than propagated, so I set kept there too.

While kept is set, the override expects one of two outcomes. A read that needs bytes throws 10060 and clears kept. A read with atleast or maxr not positive returns 0. It should not model datagrams at all in this state. Otherwise a throw is only legitimate when the queue is empty and atleast is positive. In took, a device read that falls short of its minimum with an empty queue must have r > 0, and it sets kept. A short read with datagrams still queued needs different checks depending on the minimum. If the minimum is missing, it must have delivered bytes already (before || r > 0), and the next datagram must exceed the room plus the region when spilling was possible. If the minimum is met, the next datagram must exceed just the room. Every cut, spilled or not, must be a `first` datagram: off == 0 and no earlier bytes in the block.

The read case accepts a short gcount only when kept is set or a datagram still waits. When it throws, gcount must be 0 with an empty buffer, and pos is no longer skipped forward. The drain loop's get() may throw once when a time-out was kept by the previous read. After that it settles and continues.

The strongest pin is the end state. The queue is empty, pos equals taken.size(), and taken equals sent whenever no cut happened, regardless of time-outs. The unit tests elsewhere, such as the kept-failure checks on number, location and single logging, cover the error's shape. The fuzzer covers byte conservation under arbitrary interleavings.